When a palette picture is written as a GIF at a depth smaller than the number of colours it actually uses, the result is poor. For example, a sixteen-colour picture saved at two bits per sample loses most of its colours instead of being reduced to a sensible four-colour version. The indexes that fit the smaller table are kept as they are, and the rest are forced onto whatever that table holds. A palette picture that fits the depth should keep its indexes exactly. One that does not fit should be reduced as well as a true-colour picture would be.

In `IndexColour`, any format other than `lx24RGB` or `lx8p` is copied to `lx24RGB`, so an `lx8p` picture always reaches the quantizer still in palette form. The `lx8p` branch then builds a 256-entry map. Indexes below `out.Colours` stay unchanged. Every higher index goes to the `Nearest` entry of `out.Table`. That table comes from running the quantizer over the palette source. It probably does not represent the colours behind the high indexes well, so those pixels collapse onto very few entries. Keeping the low indexes verbatim while remapping the high ones also mixes two unrelated ideas of what the table means.

I want to decide once, up front, whether the indexes can be kept. A small helper will scan every scanline for the largest index used. If that index is below `out.Colours`, the picture stays `lx8p` and its rows are copied straight into `out.Indexes`. Otherwise it goes through the same `CopyAs(bitmap, lx24RGB)` path as other formats, and the normal colour quantization does the reduction. I prefer this to improving the per-index map, because the existing true-colour path already does a proper reduction. Duplicating it for palettes would be worse. The scan reads each row's full `Width()` with `std::max_element`. A zero-width bitmap would dereference an empty range, so I still need to confirm that such a bitmap cannot reach this function. When indexes are kept, the written table must carry the original palette entries. That depends on what the quantizer puts in `out.Table` for an `lx8p` source, and it needs a look.

The test should use a sixteen-index palette picture with distinct colours. At depth 4, it checks that a known pixel keeps its index and that the palette entry survives. At depth 2, it checks that the colour map has four entries and that at least three distinct indexes appear.